When a copy runs past its open-folder descriptor budget, the folder lister spins. It sleeps a couple of milliseconds and checks again until the oldest open folder's workers let go of it. That wastes CPU and adds latency. The lister should wake as soon as that folder is free, or when the run is cancelled.

Today closeFinishedDirs loops while m_openDirFds exceeds m_fdBudget. Under m_reachMutex it closes settled folders and advances m_closeFrom. When the oldest folder still has holds, it sleeps 2 ms and retries. Holds are dropped in three places with a bare write: listDir's failed open sets it to 0, listDir's end decrements it, and workLoop decrements it after each job. So nobody can tell the lister that the count reached zero. I'll send all three through one releaseHold helper. When fetch_sub shows the last hold went away, it takes m_holdsMutex and notifies a new m_holdsCv, but only if m_holdsWaiting says someone is waiting. That keeps the common path cheap.

The lister records the folder it is blocked on. It then waits under m_holdsMutex on holds reaching zero or cancellation. Taking the mutex in the releaser, before notifying, closes the lost-wakeup window. Departing workers must also notify m_holdsCv, next to m_roomCv, so a cancelled run doesn't leave the lister stuck. The failed-open path now decrements instead of zeroing; that probably needs a look to confirm its initial hold count is 1. Tests should cover a budget-bound tree finishing without stalls and a cancel while the lister waits.